Rank lookups on a board still count every better best run. That cost grows with the rank, and it will grow further once daily seasons arrive. Ranks are to come from kept per-bucket counts instead. The tests need a way to confirm those counts always match best_runs, through crashes and admin changes.

The rank statements currently do a count(*) over best_runs of every better score on the board. The plan is for board_rank to read kept counts from a rank_counts table that a migration creates. Those counts are only trustworthy if every writer of best_runs keeps them in step. The fault test (killed mid-burst) and the admin test (hide/delete steps) both need a single query that says whether they drifted. So I am giving PgCluster, the test harness around the Postgres cluster, a shared constant query rather than writing it twice in the tests. It recomputes the counts from best_runs and compares them with the kept rows.

The recomputation has to match the bucketing used for rank_counts. For each mode, difficulty and season it takes levels 0 through 4, with bucket being floor(score) shifted right by 6 times the level, and counts the rows. The kept side must skip rows whose runs count is 0, since those may linger after deletes. A symmetric EXCEPT in both directions, joined with UNION ALL, returns any row that is astray, so tests expect zero rows. The macros are undefined right after use so they don't leak.